Each filter and pin in the capture code answers QueryPinInfo and hands out pin ids and file names with its own copy of the same code. It also repeats the COM boilerplate and the enumerator classes. These copies drift apart over time. A single shared implementation in the DirectShow helper file is wanted so that every filter behaves the same way.

Right now each filter fills PIN_INFO inline: it sets the filter pointer, AddRefs it, sets the direction and copies the name. Each also copies strings into CoTaskMemAlloc memory by hand. The stream file writer's GetCurFile, for example, computes the byte count, allocates, checks for null and memcpys fileName. The QueryInterface, AddRef and Release code is copied the same way, and so are the pin and media-type enumerators. I'm moving the interface boilerplate into a shared COM base. Next to CreateMediaType in the helper file I'm adding two small free functions: one that describes a pin and one that copies text.

DescribePin returns E_POINTER when info is null. It AddRefs the filter only when the filter is non-null, and it truncates the name with lstrcpynW at MAX_PIN_NAME. CopyText returns E_POINTER when out is null and E_OUTOFMEMORY when the allocation fails. It leaves *out null when the allocation fails, but GetCurFile does not call it when no file name is set, so callers like GetCurFile still clear *out first. Tests should pin down that the filter's reference count goes up by exactly one, that an overlong name is truncated and null-terminated, that CopyText copies the terminator, and that GetCurFile still returns S_FALSE when no file name is set.